The test files do not match the project's formatter style. Running the formatter rewrites case tables and long expectations, so pure layout churn gets mixed into real changes. The test sources need to be brought into the formatter's output so later edits produce clean, reviewable diffs.

The HeaderLine test for splitting a name and value around the first colon lists one case struct per line. That is not how the formatter lays out a braced initializer of short aggregates. It packs them into aligned columns, two per line here. The sibling HttpRequest and WinHttpRequestCall tests have the same kind of drift. Some long expected strings and Lines initializers are wrapped by hand where the formatter wants a different break, and some short assignments are split across lines although they fit on one. I would rather apply the formatter's own output than hand-tune the layout. Anything else comes back the next time someone runs it.

None of this should change behaviour. Every case keeps its exact text, including the full-width spaces and CJK characters, the empty line and the line with no colon. The order and the SCOPED_TRACE loop stay as they are. The check is that the tests build and still pass unchanged, and that a second formatter run leaves these files alone.